The shell session suite still has a test that expects SSH to be refused with an event-log entry saying the protocol "ssh" is not available in this build. The SSH back end is now meant to exist, so that expectation is out of date. The test should go, so the suite stops asserting behaviour we no longer want.

SshIsRefusedCleanlyWhileItsBackEndIsMissing points the "ssh" protocol at a raw FakeDevice and expects several things. ShellAnswers returns false. CollectShellConfiguration returns no lines. Nothing reaches the device. The events log contains the line about "ssh" not being available in this build. All of that describes the time when SSH was a stub. Once a real SSH back end is wired in, the refusal message probably no longer exists. The client would try an SSH handshake against a device that speaks raw, so asserting that nothing reaches the device would be wrong too.

I'm removing the test rather than rewriting it. A raw fake device can't stand in for an SSH server, so a meaningful SSH test needs its own fixture and belongs with the new back end's tests. I still need to check that no other test or helper relies on that event-log text, and whether the MIRVALE_EVENTLOG setup is still used elsewhere. The neighbouring raw-protocol tests should stay as they are.